The set-up benchmark wants the instrument set-up's settling pauses shrunk to nothing while its time-outs stay in real time. Today one time scale governs both. Delay in VeskUtils should honour a separate pause scale and still let pending events run when the pause comes to zero. A test should pin this down.

This file holds the VeskUtils tests. Elsewhere in the project the event-wait scaling is gaining a pause scale apart from the time-out scale, and ScopedTimeScale takes both. I want a test here proving that VeskUtils::Delay follows the pause scale and not the time-out scale. The test sets time-outs to 1.0 and pauses to 0.0, queues a zero-delay QTimer::singleShot that sets a flag, calls Delay(3600), and checks that the flag is set. This covers two things. If Delay still used the time-out scale, the test would hang for an hour, well past any test limit. If a zero pause meant returning at once without pumping events, the flag would never be set.

I pick an hour on purpose. A short delay would pass whether or not the pause scale was honoured, so it would prove nothing. I declare the slot beside the other private slots. Whether Delay is already routed through the scaled pause still needs a look in VeskUtils itself.